The switch in TMessagePrompts::YesNoCancel writes each case label and its return on one line. That breaks the layout the rest of the codebase is being brought into line with. Reformat it to match the house style. Behaviour must not change, so formatter runs stay clean and diffs stay readable.

YesNoCancel shows an information box with Yes, No and Cancel buttons. It maps QMessageBox::Yes to TPromptAnswer::Yes and No to TPromptAnswer::No. Every other result, including a dismissed dialog, goes to Cancel through the default label. Each label and its return statement sit on the same line. That is the only thing wrong here. The code elsewhere is moving to a consistent layout: four-space continuation indents, two spaces before trailing namespace comments, and function bodies split across lines instead of inlined. Compact case bodies do not fit that layout, so the formatter would keep flagging them.

I put each return on its own line under its label and leave the mapping alone. In particular, default stays the catch-all that returns Cancel. I am not going to rewrite this as if-chains or a lookup table, because that would change more than the layout needs. Nothing about behaviour changes, so the existing editor tests should be enough to pin it down. SavePromptBeforeNewFollowsEveryAnswer already runs every TPromptAnswer through a stub, and those tests should still pass unchanged.